The xclip tests in the real-tools suite are flaky when ctest runs them in parallel. When DISPLAY is set, they use the suite's shared X display. Two tests that each take ownership of the PRIMARY selection on that one server take it from each other. A reader in one test can also use up the one-shot owner that another test set up. Each xclip test should run against its own X server so that the results do not depend on scheduling. If that server cannot be started, the test should fail clearly instead of being skipped quietly.

Today the XDisplay helper in the test file does nothing when DISPLAY is already set and non-empty. It only spawns an Xvfb and records own_ when no display exists. Its destructor unsets DISPLAY only in the own_ case. ok() just checks whether DISPLAY is non-empty. So under the suite, where a display is normally exported, XclipReadsThePrimarySelection and AStoppedXclipOwnerCostsTheTimeLimitAndLeavesNoReader both talk to the same server. Selections are per server, not per process. The first test's `xclip -i` serves exactly one request and then exits, and a concurrent reader from the other test can be that one request. The stopped-owner test's foreground owner can also steal PRIMARY in the middle of a read. That is the race.

The fix is to always start a private Xvfb. I considered serialising the tests with a ctest resource lock instead. That keeps the race in the code and depends on build configuration, whereas a private server removes the shared state entirely. Because I now overwrite DISPLAY even when one was present, I have to remember the previous value in before_ and restore it in the destructor, either with setenv or with unsetenv when there was none. Otherwise later tests in the same process would find DISPLAY pointing at a dead Xvfb. One edge case: the old code treated an empty DISPLAY as absent. Now an empty string is saved and restored as empty. That restores the environment faithfully, so it is fine.

ok() becomes `return own_`. It now means exactly "our Xvfb came up", so a leftover DISPLAY can no longer make it report success. Both tests switch from GTEST_SKIP to ASSERT_TRUE with "Xvfb did not start". With a real display no longer acceptable as a fallback, a missing Xvfb is an environment failure worth surfacing rather than hiding. The xclip-not-installed skip stays. I also update the class comment so that no one later reinstates the shared-display shortcut.

While I am in the stopped-owner test, I put braces around the single-statement `if (c.stopped) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement that can interact badly with an unbraced if. Braces make the intent unambiguous and avoid dangling-else warnings. The tests themselves then pin down the behaviour. Run repeatedly and in parallel under ctest, the primary-selection read should return the owner's text every time, and the stopped owner should still cost the time limit without leaving a reader behind.